The import dialogs and their tests are wrapped for a narrower line width than the one we now format to. Constructor initialiser lists, the file-chooser setup, tree-row construction and some test expectations are broken across several lines that now fit on fewer. Running the formatter over these files produces large unrelated churn, which buries real edits in later reviews. The wanted outcome is that the Algorex import dialog, and the other dialogs and tests touched by the same rule, match the current formatter output exactly, with no change in behaviour.

In AlgorexImportDialog the constructor's initialiser list puts m_s(services) and m_form(form) on a continuation line after the long QDialog base call. The ImportFileChooser call has its braced options aligned under the opening parenthesis. In load(), the alignment ternary is split at the colon, and the QTreeWidgetItem for each file row spreads its QStringList over three aligned lines. All of this follows the old wrapping. Under the wider limit the formatter packs these differently, so the file is out of step with what the tooling produces.

This is layout only, so the fix is to take the formatter's output as it is rather than hand-wrap toward some in-between style. That means m_s(services) joins the base-class line and m_form(form) moves onto the continuation. The chooser arguments break right after the opening parenthesis and sit on two indented lines. The alignment expression breaks after the equals sign. The row construction breaks after rows.append(. Tokens, argument order and string literals all stay the same, including the "<<" and ">>\"" markers and the single-space placeholder cells. I have to check that no literal is split or merged by mistake, because those strings are compared directly by the test.

The same rule hits sibling code, and those files need the same pass or the next formatting run will flag them. That covers the Cc11, CSV point and XIF import dialogs, the ProjectBrowser constructor and role constants (trailing comments now align one space after the longest line), and the Algorex dialog test's EXPECT_EQ calls. The XIF chooser call wraps a little differently, because services.project.PathProyecto is longer than programDir. That is the formatter deciding, and it is fine. Other files probably drift too and still need a look with the formatter in check mode.

Nothing about runtime behaviour changes, so no new test is needed. The existing LoadsTwoFilesAndImportsTheSelectedPoints test should pass as it does now. It pins the column 1 and column 5 texts, the right alignment for right-to-left character sets, and the saved Import/Path setting. The formatter's check mode, run over the tree, should report no differences afterwards.